The bench tool that counts damage events and the nearby X11 code use inconsistent formatting. Brace initializers sometimes have inner spaces and sometimes do not, and long calls are wrapped in different ways. The code should follow one consistent style throughout, so that the formatter leaves it unchanged and future diffs stay small and readable.

In this file two spots drift from the style the rest of the project is moving to. The pollfd brace initializer has no spaces inside its braces, and the xcb_request_check call around xcb_damage_create_checked breaks its arguments after the first one, leaving the long damage-create call dangling on the next line. Other files have the same forms: tight braces in rootOf, readWith and the rawMotion struct, and calls wrapped after the = sign or after the first argument. The cause is probably formatter settings that were never applied uniformly, not a deliberate choice per file.

I will normalize to spaced braces and break right after the opening parenthesis, with all arguments on one continuation line. This is the form a formatter gives when one-argument-per-line or break-after-assignment packing is off. I am choosing to match that formatter output rather than hand-align each call, so running the formatter does not churn these lines again. Nothing changes in behaviour: the same requests, error checks and poll timeout remain. The useful check is that the code builds and that the formatter reports no further changes across the touched files.